Building a command tree for a SCPI device today means chaining node-adding calls and attaching command and query handlers to each node one step at a time. A command's header such as INITiate[:IMMediate] or ROUTe:PORT? never appears as written; it is scattered across nested calls, which makes the trees in the instrument client and the tests long and hard to check against the manual. Devices should be able to list their commands as a flat table. Each row should give the full header in SCPI notation, including optional parts in brackets and a trailing ? for queries, its handler, and whether it reaches the hardware.

ScpiNode's add always pushes a fresh child, even when one with that name already exists. Callers therefore have to keep references to shared parents like measure, route or rate, and a second add of the same name would create a duplicate branch. onCommand, onQuery and reachesDevice are fluent setters on whichever node the chain ends at. The tree is right only if the call nesting mirrors the header. I want to replace that builder with one public entry point that takes a span of ScpiCommand rows and parses each header string.

For each row I strip a trailing '?' to decide between query_ and command_. Then I walk the header one mnemonic at a time. A leading '[' marks the mnemonic optional, and a ':' before the name is skipped. The name runs to the next ':', '[' or ']'. After an optional name I skip ":]" for the [SENSe:] form or just "]" for the [:IMMediate] form. Each mnemonic goes through a private child lookup that reuses an existing child only when both name and optionality match, and creates one otherwise. Rows with a common start, such as ROUTe:PORT and ROUTe:PORT?, then land on the same node. reachesDevice_ is OR-ed rather than assigned, so a plain command row cannot clear the flag set by its query row. I could keep add and just make it deduplicate, but then each header still would not stand whole in one row. The parser does no validation, so I am assuming trusted, well-formed tables.

The instrument client, the test instrument and probably the system-node helper all have to move to tables, and the header needs ScpiCommand from its own file. Tests should pin down a few cases. Shared prefixes should yield one node. A command and a query on the same header should coexist. Both optional forms should resolve with and without the optional part. The device flag should survive rows that omit it.